The GUI test harness can only open a window against its own built-in simulator. Tests and the screenshot tool need to open the window against another service, such as a simulator process they start and control themselves, for example one they stop part-way through an upload. Today that is impossible without copying the harness's setup.

Right now GuiHarness::open(photos) resets any earlier session. It then builds a gui::GuiSession with a host::PluginSetup that is fixed inside it: the in-process simulator's authBase, apiBase and CA file, the harness's scratch home as configurationHome, and useDesktopKeyring off. After that it installs the URL opener, shows the window and waits for it to be visible. None of the rest depends on which service is used. Only the setup does. So I'll add an overload, open(photos, setup), that does all of the session work with whatever setup it is given. The existing open(photos) builds its default setup and delegates to the overload.

I could have added optional parameters for the individual service fields instead. Passing the whole PluginSetup is simpler, and it keeps the keyring choice in the caller's hands. The header needs the new declaration and a comment on it. The callers are the screenshot run and the tests, which pass their own SimulatorProcess's bases and CA file. They should still set useDesktopKeyring to false and point at the harness home, so the tester's keyring and settings stay untouched. The existing tests pin down the default path. A stalled-upload screenshot against a stopped process exercises the new path.